Several source files, including the core-written-files test, no longer match the project's formatting style. There are overlong lines, hand-aligned trailing comments and initializer columns that drift from the formatter's layout, and short functions and conditionals wrapped differently from what the formatter produces. Running the formatter therefore reports a diff, which adds noise to reviews and can fail a format check. I want these files brought back in line with the formatter's output. The behaviour must not change: every string literal, test case and expectation should mean exactly what it means today.

The test file is a parameterized suite of Case entries, each holding a name, an input and an expected output for WithoutCoreWrittenFiles. It is followed by a test listing texts that must be refused and a randomized test that builds log objects from a table of members. The logic is fine, but the layout is not what the formatter would produce. Some Case entries run past the column limit, which is probably 100. The trailing comments on the refused cases are padded to a column wider than needed, and the member pairs in the randomized test are spaced unevenly. Other files in the same set have the same kind of drift: a ternary chain in FoldedKey, comment alignment in MemberCut, and a one-line PutInPlace body that is split across lines.

The right fix is to let the formatter decide and accept its output rather than hand-tune each spot. Hand alignment is what caused the drift in the first place. The comments here are padded past the longest line, and the next edit will break manual spacing again.

One case needs care: LongSAndKelvinInUtf8. Its input is made of two adjacent ordinary string literals, split right after the \xaa byte. That split matters. If the two pieces were merged, the hex escape would keep reading into the following "e" and change the bytes. Moving the second literal onto its own line is harmless because adjacent literals still concatenate. I must make sure nothing joins them or removes the boundary.

The raw strings are the other edge case. The formatter cannot break inside R"(...)" without changing the content, so for MasterKeyLogAtAnyDepth it moves the name and the literals onto their own lines under a bare Case{. One raw literal probably still runs over the limit, and that is acceptable because splitting it by hand into more adjacent raw pieces would only add churn. NotARoot just has its expected string wrapped onto a second line. In the refused-text list, the comments move left to the column set by the longest entry. In the member table, the pairs are simply re-spaced into the formatter's columns. None of the literal text changes.

Nothing else needs to change. This is whitespace and line breaks only, so the test names, the cases, the random seed and the loop bounds all stay as they are. For the other files, I should still compare each reformatted conditional against the original. This applies to the nested ternary in FoldedKey, the CreateProcessAsUserW/CreateProcessW choice and the ECHILD fallback. They should group the same way, and since the formatter only moves tokens, they should.

No new test is needed. The existing suite is the check: every case in this file should still pass unchanged, especially the Kelvin/long-s case that relies on the literal split. Running the formatter again over these files afterwards should produce no further changes, which confirms they now match the formatter's output.